Screen reader users cannot follow the word game on the web page. The tiles and slots carry no letters a reader can name, and nothing is said when letters are drawn, a tile moves, a word is spelt or the shown words change. The page should name each slot's letter and speak such changes once per move, so blind players can play.

Today the web view keeps the tiles, the rows and a list of upper frames, plus a counter that puts each moved tile in front of those moved before it. It tracks nothing about which letter sits where, so it has nothing to name or announce. I mean to replace the upper frames with the full set of slots, since every slot needs to name its letter. I also add a live-region element, m_announcer, plus state for per-tile letters, each tile's resting slot (-1 when hidden), and each row's text. A LetterIn helper reads what a slot holds.

A drag fires many moves, and a draw or word changes many tiles at once. So I collect what changed (drawn, rows changed, moves, the word spelt, the lit word) and speak it once through a one-shot timer, after the game's handler has finished. Speaking in each callback would flood the reader. Mid-drag moves must not count as landing in a slot, only the final resting slot. I need the timer type, so page_events.h comes in, along with array. Tests should check that a drag yields one move message and that a draw yields one announcement.